The run journal only records an invoice after its booking has been committed. If the program stops, or the journal write fails, between the commit in ETA and that journal line, the journal never mentions the invoice, and the operator cannot tell from it that a booking may have happened. The journal should name every invoice whose booking is about to be committed. An invoice whose booking is never confirmed should read back as uncertain, telling the operator to check it in ETA. A failed journal write must still stop the run before the next invoice.

Today the journal gets one line per invoice, written after the commit. The data-driven test `failedWriteStopsTheRunBeforeTheNextInvoice` lets only `linesThatFit` lines succeed. It expects the run to stop with `message` after `booked` invoices, and it checks only that the run holds `linesThatFit - 1` invoices. That count tells me how many lines got through, not which invoices they were or whether their bookings are known to have committed. If the program dies after the commit and before its line, the invoice is missing from the journal entirely.

My plan is to write an extra line before each booking's commit, carrying the same invoice data, and keep the existing line after it. The reader turns the first line into an unconfirmed invoice. When the invoice line for the same `logicalRef` follows, it replaces the unconfirmed one. An invoice without a booking line, such as a skipped one, is appended as before. The operator-facing text moves into `JournalInvoice::outcomeText`, so the CLI listing and other views all say "Belirsiz: ETA'da kontrol edin" for an unconfirmed invoice. The CLI then no longer needs `TransferPreview.h` itself. This is better than inferring uncertainty from the run being unfinished, because that would not say which invoice was in flight.

The line sequence becomes: start, booking J-1, J-1, J-2, booking J-3, J-3, booking J-4, J-4, end. Several edge cases follow from it:
- With one line fitting, the booking line of J-1 fails. Nothing must be committed, so `booked` is 0, the journal is empty and the message is the generic write failure.
- With two lines fitting, J-1 is committed but its own line fails. The message names J-1, and the journal shows J-1 as unconfirmed.
- With three lines fitting, the skipped J-2's line fails. Only a confirmed J-1 is journaled.
- With eight lines fitting, only the end line fails. Three invoices are booked and all four appear confirmed.

In every case the run stays `Unfinished`.

To pin this down, the test should compare the exact list of journaled documents rather than a count, marking unconfirmed ones with "?". That way both the ordering and the confirmation state are checked at each failure point.